When a page starts a write and a device upload answers before that write goes out, the response decoder overwrites the value the user set with the device's value. The write then sends the wrong value. Whatever a page set for its write should stay what the write sends, no matter who reads in the meantime. The device value should still be recorded.

In ReadTransactionResponse, the decodeInto lambda stores the decoded value as DeviceValue unless noValue is set. It copies that value into TransientValue unless the element carries sf::CommandInProgress. Even with the flag set, it still copies when the context's OnlineProcess reports IsBusy() == 1. That exception is the cause: an upload answered before a pending write makes the write send the device's value instead of the user's. I am dropping the online-process exception entirely, so a CommandInProgress element keeps its TransientValue and only DeviceValue moves. The OnlineProcess lookup and its include are then unused, and I remove them.

This puts more weight on the flag being right. Two other places need to agree. First, the parameter link must set CommandInProgress even when the typed value equals the held one, otherwise a read could replace it. Second, a user-started read upload should still clear the flag on elements that only hold typed, unsent values. It must not clear it on elements a started write still has to send, which means tracking pending writes per run and releasing them on exit and on release of the marks.

The codec test should pin down the new rule. With busy set to 1, a read must leave TransientValue at 9 and set DeviceValue to 4. The write response must still end the command.